In the settings dialog, the two port lists (COM names and their devices) do not show all seven ports. Depending on the desktop font, they scroll or get squeezed. The logging section also sits badly when the dialog has spare height. Both lists should show every row without scrolling, and the layout should stay tidy.

Right now ListBox1 has only a fixed width of 57, and PortDevices only a minimum width of 100. Their heights are left to the QHBoxLayout inside GroupBox1, so a list can end up shorter than its seven rows and show a scrollbar, depending on the font. The fix I want is to size both lists from the font that is actually in use. I take sizeHintForRow(0), multiply by kPortCount, and add two frame widths plus a small slack. I give both lists that same fixed height. PortDevices also gets a fixed width of 110, so the two columns line up and do not stretch. A hard-coded pixel height would break again under another font, and that same concern is behind the font-aware clock panel width elsewhere.

In the logging grid, I add a stretch on row 3, below the Edit2 and SpeedButton2 row. Any spare vertical space then collects under the controls instead of spreading them apart. One edge case is that sizeHintForRow(0) needs at least one item, and the loop adds the items before the height is computed, so that holds. A test should check that both lists are the same height and that neither shows a vertical scrollbar with all kPortCount rows present, ideally under more than one font size.